The download commands (total, by date and by COO range) truncate the output file before anything has been received. If the download then fails, is cancelled or the process is stopped, the path is left holding a partial or empty memory and any earlier good file there is gone. A path that is not a regular file, such as a folder, a FIFO or a device, is opened as if it were one. I want the path to change only when a download completes, with an earlier file kept until then. A target that is not a regular file should be refused before anything is written.

Today `OutputFile` opens the caller's path directly with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Its descriptor goes to `CMfdDownload`, and the destructor closes it whatever the result. The truncation happens in the constructor, before the port is touched and before the date or COO arguments are even checked. So every outcome other than a clean download leaves damage. An earlier file is emptied, a half-finished download stays at the path looking like a memory, and a folder, FIFO or device gets whatever `open` does with it. On a FIFO that probably means blocking until a reader appears.

The project already has a staging mechanism in the common output-file code. `CheckOutput` classifies a target. `StagedFile` creates a temporary name beside the target with `Begin`, moves it over the target with `Publish`, and removes it with `Discard`, including from its destructor. It also registers the temporary name so a stopping signal removes it. Rather than handle write-then-rename by hand in this file, I reuse that. Then the download commands follow the same output rules as the other writing commands, such as the simulator, which uses these helpers too.

The constructor becomes a sequence of steps. It keeps the target as a `std::string` and asks `CheckOutput` about it with no inputs, since a download has no input file of its own to collide with. If `CheckOutput` reports a problem, `ReportOutputProblem` reports it and the object stays not-ok. Otherwise it calls `staged_.Begin(target_)`, which creates the temporary file. It then opens that path with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, without `O_CREAT` or `O_TRUNC`, because the file already exists and is fresh. If that open fails, the staged file is discarded immediately. `ok()` keeps its meaning, so the three entry points still return `kResultCannotCreateFile` on failure. The only difference there is that the file can no longer be `const`.

Publishing is the new step. `RunDownload` computes the export result as before, and only on `kResultOk` does it call `file.Publish()`. `Publish` closes the descriptor and treats a close error as a failure, because a deferred write error can surface there. It sets `fd_` to -1 so the destructor does not close it twice. It then asks the staged file to take the path. On any error it discards the temporary file, reports the errno with `ReportFileError` and returns `kResultCannotCreateFile`. A download the device reported as complete therefore still fails if the file cannot be finished. On every other path, including a bad date or bad COO after the file was opened, the destructor closes the descriptor and `StagedFile`'s destructor discards the temporary file. The target stays as it was.

A few things follow from this. `RunDownload` now takes a non-const `OutputFile&`. The comment in `RunDownloadPorCoo` says the file "stays empty as for a bad date". That comment needs a look, because with staging the path is simply left untouched. The header for the common output-file code has to be included here. The class comment should state the new rules, since callers depend on them.

The test I want runs each writing command against hostile targets. The download commands should be checked against a folder, a FIFO, a device and a symbolic link, with a file-size limit, with a full filesystem, and stopped mid-run. It should assert three things: a failed or interrupted download leaves an earlier file byte-for-byte intact, a non-regular target is refused without blocking, and no temporary `.tmp-` file is left beside the path afterward.